Several canvas test files each build their own page the same way: black background, white foreground, Courier prepared, cell measured. In some of them an image copy helper is also duplicated. When the page start-up changes, every copy has to be edited by hand and they can drift apart. The tests should share one way of starting a page.

Right now PreparedCanvas in this file holds a Canvas. Its constructor calls canvas_init and canvas_create at WIDTH by HEIGHT, sets a black background and white foreground, then runs canvas_prepare_font and canvas_setup_cell. Its destructor calls canvas_destroy. It also has copy(), which copies the canvas into a fresh truecolor Image. The plain-text test's Page does the same, except that it sets line_spacing before canvas_create, and it has an identical copy(). ReachPage repeats the set-up at 100 by 40 with no copy. I'll move this into one shared support base, StartedPage, that takes width, height and an optional line spacing. It owns the canvas, does the set-up and teardown, and provides copy().

Each fixture then inherits from the base and keeps only what is its own, here the GlyphReach. Inheriting rather than holding a member lets existing uses of canvas and copy() compile unchanged. Line spacing has to be set before canvas_create, as Page does now. copy() must use the dimensions the page was built with, not this file's constants. The existing tests are the check: their images and reach values should stay the same.